Setting up a complete setup folder for the engine's end-to-end tests depends on a free helper that lives in one test file. It places the exit-code engine as demo.exe, with the resource archive, the MSI and kel.dll beside it. Any other test file that needs the same folder has to copy those four placements or reach into that file. We want a complete setup to be something the setup folder support can produce itself, usable from any test, with the choice of engine fixture open. Then the folder layout is defined in one place and stays consistent across tests.

Right now this test file defines PutCompleteSetup(TSetupFolder&) at its top. It puts engine_exit_code.exe as demo.exe, engine_resource.7z as demo.res, smoke.msi as demo.msi, and the kel.dll build output (through WinePathOf) as kel.dll. Every test here begins by calling it: the parametrised EngineExit case, the override loop, the two message tests and the planted-libraries safety test. Some tests then adjust the folder. The override test overwrites demo.exe with engine_override_exit_code.exe, and the message tests delete demo.msi. The layout it builds is simply what the build tool leaves behind, so it belongs with TSetupFolder rather than with one group of tests.

I am moving it into TSetupFolder as a member, PutCompleteSetup. It takes an optional script fixture name that defaults to engine_exit_code.exe. That lets other test files start from a full folder with a different engine without overwriting demo.exe afterwards. I considered leaving it as a free function in a shared header. A member reads better next to Put and Write, though, and it needs nothing beyond what the class already offers. The header now needs fixture_paths.h for FixturePath. It also needs WinePathOf and CORVANE_KEL_DLL to be reachable from the header. I should check where those come from, because this file used them through using-declarations and the build's defines.

In this file I drop the free function and change each call site to setup.PutCompleteSetup(). I keep the override test's explicit Put of engine_override_exit_code.exe over demo.exe for now. Passing it as the argument would be equivalent, but that is a separate tidy-up. The using-declarations for FixturePath and WinePathOf stay, since the override and safety tests still use them directly. One thing to watch: the header's use of CORVANE_KEL_DLL must compile in every test target that includes it, not only this one.

No new test is needed. Behaviour should be identical because the default argument reproduces the old exe. These tests still passing with the same results is the check that the move preserved the layout.